Reports that read an archive site's records in time order have nothing that serves them well today, because the records' key orders rows by logger first. Archive readers also need to format local times the same way the forwarder writes them into the records table. Readers that have not joined as a site should not be able to forward anything.

Today the forwarding code has a private TimeText helper. It formats a TDateTime as "yyyy-mm-dd hh:mm:ss.zzz" local wall-clock text for the COPY into records. Report queries will need to give times in exactly that form, so I am moving the helper into the archive schema module as ServerTime. It gets declared in the header, which now has to include core/DateTime.h, and WalkMonth calls ServerTime in its place. One shared formatter keeps the writer and the readers from drifting apart on precision or zone handling.

For reads, queries that filter and order a site's records by meas_time would otherwise scan through the key, which leads with the logger. I am adding an index on (site_id, meas_time) as part of the latest upgrade step, not as a new step. The test that rolls the schema back to version 1 then has to drop records_site_time too, so that running setup again still gives the same schema.

ConnectJoined also refuses when ArchiveSite is empty, since a reader with no site name forwards nothing.